When the autoplayer opens a password door, it types the answer using its own way of turning the password digits into text. That conversion should be the same one the game world uses, so that the typed answer always matches what the game accepts and there is only one definition to keep correct.

Two places in Player turn `openers.passwordDigits` into text with `decimalText` and then act "answer …". The first is `pursueGoal`, just before "key Enter". The second is `execute`, on the password-door move before "key Shift+Enter". This helper probably duplicates formatting the world code already does. If the two ever disagree, the autoplayer types an answer the door rejects. I would rather call the world's decimal conversion from `world/decimal.h` directly than keep a parallel helper in the player code and try to keep it in sync. Both call sites have to switch together, or the two paths could format the same password differently.

After switching, I still need to check whether `decimalText` has other callers. If it has none, it should go. I also need to confirm that the world function takes the same input type that `passwordDigits` holds. The small-chapter playing test already goes through a password door (`P` with password 1). It should keep passing, and so should its recorded script replay. That pins down that the typed answer is still accepted.